When a sound node's source has a sample rate that is not a whole multiple of the project's output rate, the sound it sends frame by frame is not right. The converter is fed one frame period at a time with nothing around it. So the start of the sound is softened while the filter fills from silence, the seams between frames are not what converting the whole source in one piece would give, and some frames come out a few samples short and get silence put in. Resampled sound from a node should be continuous and start on the source's own first sample, with every frame full.

Today SendAudio works out each video frame's share of the source as the difference of SourcePeriodStart for this frame and the next. It reads at most that many source frames at AudioBlock, padding with silence where the position falls before the source's start or past its end. It then converts the block with PCMTrans->ConvertBuffer(source, out, block) and hands the result to FitToFrame together with carry_. For equal rates or whole multiples this works. For a true resampling it has two faults. The filter needs source around the block: history before it and lookahead after it. With only the bare period it sees silence at the block's edges. The other fault is that the period's source yields the frame's output length only on average, so the converted block can fall short of the frame and FitToFrame has to pad.

I will ask the converter how far a rate conversion reaches, through TPCMTrans::SourceReach(source, out). That gives frames before and after, and both are zero for whole multiples. When there is lookahead I stop using the fixed period. Instead I take what this frame still needs in output frames, which is FrameSoundBytes for the frame minus what carry_ already holds, divided by the output's blockAlign (at least 1). Then I ask PCMTrans->SourceFramesFor how much source produces that. The frame then never falls short, and any surplus rides in carry_. Without lookahead I keep the old SourcePeriodStart difference, so that path does not change. I could pad the first block with more silence or trim output afterwards instead. But that would still leave the seams wrong, so the converter has to see real source, and ConvertBuffer needs to take a count of frames before and after the period.

The window I read is made of before, n and reach.After frames. History is only needed on the first frame, since after that the converter carries its own state. It is also only possible when AudioBlock is positive, and I cap it at AudioBlock so it never reaches before the source. I note whether this is the first frame before AudioStarted is set. The size check against INT32_MAX now covers the whole window. The lead of silence is measured from the window's start, and the read is capped at the source's length.

At the end of the source the read returns fewer frames than the window. From what was read I work out how many frames follow the period, clamped between -n and reach.After. A negative value means the source ends inside the period. I shrink the block to before, n and the non-negative part of that, and pass before and after to ConvertBuffer. The early return when the source has run out now tests the length against the old position. Advancing AudioBlock by n still happens before that return. ConvertBuffer's new signature, SourceFramesFor and SourceReach are needed in the converter. The AVI reader's period logic probably wants the same treatment.

Tests should pin down several things. Block-by-block conversion with this framing should equal converting the whole source in one piece, including from a start that is not zero. The first output sample should be the source's at the start, with no fade-in. No frame should be padded with silence. Sound should stop cleanly when the source ends inside a period.